Saving changes to a table that has a BLOB file reads the whole .mb into memory first. That happens even when the commit touches only a few blocks, or none. With large BLOB files this costs a lot of memory and time on every commit. A commit should read only the parts of the .mb it actually needs: the block headers needed to find free and used space, and the pages it changes. The results must stay exactly the same: the same damage checks, the same free-space decisions and the same journaled originals for recovery.

Today `CommitChanges` calls `s.Mb(true)`, which probably loads the whole .mb into `s.mb`. It then builds a `PageOverlay` over that span and runs `MbSpace::Scan` over a `ByteReader` of the full buffer. `FileChange::oldBytes` is also a span over the whole file, which `WriteAtomically` uses to copy originals into the journal. Every one of these assumes the old file sits in memory. I will replace them with a read callback plus a size: `PageOverlay` takes a reader and `baseSize`, and `FileChange` gets `oldSize` and `readOld`. The bytes then come from the snapshot when `s.mbLoaded` is true, and otherwise from a lazily opened `platform::File` through `ReadAt`.

A memory-mapped view or a wrapper that is ByteReader-shaped would keep the call sites untouched. But it would still assume random access to the whole file, and the scan only ever needs each block's head. So `Scan` will read a fixed head per block, `kSlotTable + 5 * kSlots` bytes, clipped to `size - at`. It then parses at offsets relative to that head.

The bounds checks have to keep their meaning. "Cut short" for the 3-byte header becomes `Has(0, 3)` on the clipped head. A shared block must still span a full `kMbBlockSize`, so that check moves to `size - at`. Because `at` is below `size` inside the loop, the subtraction cannot wrap. Pages past `baseSize` still read as zeros. I'm also splitting out an `Original` accessor, so the file's own bytes for a page can be had even after it has been copied and changed.

The old size comes from `s.stamp.mbSize - 1` when the file exists, which I should double-check against how the stamp encodes it. Opening the file moves up so the reader and the later write share one handle. Tests should check:
- a scan over a partial last block;
- a truncated shared block;
- that free runs match the old results;
- that a commit works without `s.mbLoaded`;
- that journal recovery restores the original bytes.